The tests that collect a child's standard error lines run the reader loop inline on the test thread. If the child keeps the pipe open, the test hangs with no end. Reading a child's stderr should finish within a bounded wait, and when it does not, the test should fail and report that the stream never ended instead of blocking.

Right now `read_all_lines` takes a `const UniqueHandle&` and calls `read_lines` directly with `read_pipe` on the calling thread. It returns only when the loop sees the pipe end. Callers such as the `CaptureFromChild` test and `run_for_lines` first move `std_error_pipe` into a local `read_end` and then pass it in. Nothing limits the wait, so a child that never closes stderr holds the test forever. `BackgroundReader` already runs the loop on a detached thread with a deadline. I'd rather reuse it than build a second timeout mechanism.

So `read_all_lines` will take the handle by value and move it into a `BackgroundReader`. If `ended()` is false it calls `ADD_FAILURE` with a message saying the stream did not end, and it returns `ring().snapshot()` in either case. Both callers then pass `std::move(child.std_error_pipe)` directly and drop the local handle. The definition moves below `BackgroundReader` so it can use that class.

The comment on the test has to say that the lines are compared once the reader loop has ended, not that the loop runs on this thread. It should still hold that stdout is not among them. The parameterized expectations should be unchanged. The ring snapshot probably keeps each entry's trailing newline the way the old push did, but I should confirm that against how `BackgroundReader` fills the ring.